Two renderer test files each carry their own copy of the reference bilinear arithmetic. One has the `Pixel` alias and both `PlainMix` and `ThreadedMix`; the other has its own `Pixel` and a duplicate `PlainMix`. If the scaler arithmetic is ever refined, the copies can drift apart, and tests would then check different expectations. The reference formulas and pixel type should be defined once and shared by every renderer test that needs them, with no change in what the tests assert.

This scaler test file defines `Pixel` as a four-byte array (B, G, R, A). It also has two free functions. `PlainMix` shifts each horizontal blend right by 8 and then blends the two rows vertically with another shift by 8. `ThreadedMix` keeps the horizontal sums at full width, scales each one by its vertical weight, shifts each by 16, adds them, and clamps to 255. The CPU presentation test repeats `Pixel` and a byte-for-byte copy of `PlainMix`. I plan to move both into a shared test-only header, `tests/renderer/bilinear_formulas.h`, under a `renderer_test` namespace. Each test file then pulls in what it uses with using-declarations: this file takes `Pixel`, `PlainMix` and `ThreadedMix`, and the presentation test takes `Pixel` and `PlainMix`. Making one test include the other's file is not an option, because both keep their helpers in anonymous namespaces.

The formulas must move verbatim, including the order of shifts and the clamp in `ThreadedMix`. Otherwise expected values change without anyone noticing. The header will probably need `<array>`, `<cstdint>` and `<algorithm>` for `std::min`. The channel comments differ (A versus X), so I keep each file's comment at its using-declaration. The build files may need the new header listed. No new test is needed: the existing cases for the plain, own-tables and threaded kinds should pass unchanged.